In an inline link whose title runs over more than one line, a backslash escape at the start of a continuation line is treated like any other escape. The reference parser the engine follows treats it differently: the backslash escapes nothing and the character after it is read as is. So `[a](b "\n\")` should be a link to "b", because the quote closes the title. Today it does not match, and the output diverges from the parser we aim to follow.

Right now scan_link_title treats a backslash followed by ASCII punctuation as an escape wherever it stands. In `[a](b "\n\")` it therefore swallows the closing quote, and the link fails. The parser we follow resumes a title after a line break at the next piece of text, and an escape's piece starts after its backslash. That means a line-opening "\\" followed by punctuation should lose its backslash and leave the next byte to be read normally. If that byte is a backslash, it may start an escape of its own. I'll add an inline_link flag to scan_link_title and a small shared predicate, dropped_line_escape, in the header. When both hold, the scanner just steps over the backslash. The table "\\|" branch stays ahead of it. Definitions keep the old behaviour because they don't pass the flag.

Scanning alone isn't enough. The decoded title must also drop that backslash, so attr.title needs a new helper, inline_title_text. It decodes each line segment normally and skips the backslash wherever the predicate fires. When no line triggers it, it falls back to the plain decoded path. Tests should check two cases. A quote after a line-opening backslash closes the title. With "\\\\" at a line start, the second backslash escapes the quote, so no link forms.